The epoch kernel set now has a slot for per-block extremes: for each block of frames, the highest and lowest sample of each 16-bit channel half. Range checking against limits uses these block extremes to bound windows cheaply before measuring any window exactly. The scalar and x86 vector paths fill this slot, but the ARM NEON kernel set does not, so it no longer matches the set's layout. NEON needs its own kernel, giving results identical to the scalar path for every frame count, so that limit checks stay fast on ARM.

The NEON kernel set in this file lists a window range kernel, the extremes step, the shared `table_ranges_one_by_one`, the window sums and `compress_dropouts_by_bytes`. The set type now has a block extremes kernel between table ranges and window sums, as the header's order suggests and the scalar set's initializer shows. So the NEON initializer needs an entry in that same position, or every later field lands in the wrong slot. I could just put `block_extremes_frame_by_frame` there. The bounding pass is meant to cost little next to exact measurement, though, and a frame-by-frame loop on ARM would throw much of that gain away. A vector kernel is worth writing, in the same shape as the AVX2 one.

A 128-bit register holds 4 frames. With each lane masked by `keep_bits` and the register reinterpreted as eight signed 16-bit lanes, elementwise `vmaxq_s16`/`vminq_s16` keep the two channels apart, because even lanes are channel 1 and odd lanes are channel 2. A static_assert that BLOCK_FRAMES is a multiple of 4 keeps the inner loop exact. To reduce, I first fold the low half of the register into the high half, which leaves 2 frames. Then I fold the two 32-bit lanes together by swapping them with `vrev64_u32`. A pairwise `vpmax_s16` is the tempting shortcut, but it pairs neighbouring 16-bit lanes and would mix channel 1 with channel 2. Reading lane 0 as a uint32 then gives the packed halves in the same layout the scalar `halves` produces, with channel 1 low and channel 2 high.

Only whole blocks go through the vector loop, which stops once the next block would pass `count`. The rest goes to `block_extremes_frame_by_frame`, so nothing past `count` is read. When `count` is a multiple of BLOCK_FRAMES the tail call gets zero frames, and its loop condition `b * BLOCK_FRAMES < count` writes nothing. The scalar sentinels 32767/-32768 therefore never reach a real block. The mask is applied before the signed comparison, just as the scalar path masks before `sample1`/`sample2`, so the two paths should agree. That agreement still needs a check against how those helpers sign-extend.

A test should compare the NEON results with the scalar ones, for high and low per block. Counts should cover zero, fewer than one block, exact multiples and multiples plus a remainder. Samples should include -32768 and 32767 in each channel, and `keep_bits` should vary so that masking is exercised.